Trains get every answer about installations through a single wide interface that the installations module implements in full. Most of those methods only forward the call to the switches, signals, reversing points, changers, buffer stops or speed limits. This makes the module a bottleneck: every new question a train can ask means editing that one interface and adding another pass-through. The wanted result is for each kind of installation to answer trains directly for its own cells. The module should answer only what really spans several kinds, such as stops, time points, place names and the clock. Train behaviour must not change.

Today Installations derives from WorldModule and InstallationPort. Its override list holds switchTrailing, switchFacing, switchLookAhead, forgetRoute, contact, conditionValue, trainChanger, reversingPoint, signalPass, mainAspect, signalHolders, caution, bufferStop and speedLimit. The bodies I can see are thin forwards. For example, switchTrailing calls switches.trailingLimit. switchFacing zeroes limit and picks decideCrossing when kind is 5, otherwise decideFacing. forgetRoute calls forgetAt. contact, conditionValue, mainAspect, signalPass and signalHolders go to signals, trainChanger goes to changers, and reversingPoint goes to points. The port is wide only because one object stands in for every kind.

I plan to split the port into smaller answer interfaces and give TrainSystem a table of pointers to them in place of one port_. Switches will implement SwitchAnswers itself and take over the kind-5 dispatch that Installations does now. Signals, bufferStops, speedLimits, points and changers will probably each implement their own interface in the same way. Installations keeps only the questions that cut across kinds. stop, departure and closeUp are shared by stops and time points, and closeUp checks stops.at before it falls back to timePoints. timePointArrival, timePointLeft and timePointSlots stay here too, as do placeName, logPointAt and attachClock. So it implements StopAnswers, TimePointAnswers, PlaceAnswers and InstallationClock. An answers() method fills in the table, and the constructor passes that table to trains_->setInstallations instead of this. I prefer this over keeping the wide port and handing out sub-objects, because adding a question should touch only the kind that owns it.

The call sites in TrainSystem need rewriting: releaseReservation, pathCheck, subStep, passMarks, depotContact, attachAtExit, and probably others, to go through ask_.switches, ask_.signalling, ask_.stops and so on. Switches' header has to include the port header. The moved bodies have to keep their exact behaviour. That means limit is still set to 0 before a facing or look-ahead decision, and kind 5 still routes to the crossing variants. Every slot in the table must be filled before trains use it. A null pointer would be a new failure the old single port could not have.

Tests should pin down that trains behave the same as before. A facing switch and a crossing (kind 5) should give the same exits and limits as now. After a failed reservation, remembered routes should still be forgotten. Contacts, depot conditions, main aspects, stops and time points should give the same answers when reached through the new table.